The project's own helper functions (showing tag dialogs, finding and showing tool forms, toolbar and selection helpers) use capitalised names. These look like the ported form event handlers and members they sit beside. Rename them to lower camel case so that project helpers are easy to tell apart, and update every caller, including the tests.

Right now the dialog test fixture's show helper calls ShowTagDialog and then FindToolForm, and isLoaded also calls FindToolForm. Those free helpers are being renamed across the project: showTagDialog, findToolForm, showToolForm, loadToolForm, forgetToolForm, registerToolForm, and the toolbar and selection helpers such as buttonKey and wrapSelectionInTag. Event handlers like Toolbar1_ButtonClick and the inherited members such as EnableToolbarButtons, ActiveForm and FindFreeSlot keep their capitalised names. That split is the whole point: a lower camel case name marks a helper we wrote ourselves.

A partial rename would simply fail to compile, so this fixture has to move together with the header declaring showTagDialog, the tool form implementation, the toolbar code and the other tests. Behaviour stays the same. The existing dialog, looks, about and slots tests already cover it, and apart from their renamed calls they only need to build and pass. I'll still grep for any leftover capitalised calls.